The transfer-function evaluator is declared in the figures' transfer-function header with a confusing argument order: denominator first, outputs in the middle, numerator last. Control-design code outside the figures needs it too. It should live in a shared control library with a natural argument order.

Today the header declares evaluateTransferFunction as (denominator, re, im, sRe, sIm, numeratorDegree, denominatorDegree, numerator). That order invites mistakes. The call in testResponse passes tf.denominator into the first slot and gets num/den. The call in computeEventPosition passes tf.numerator into the denominator slot, swaps the degrees, and passes tf.denominator as the numerator, so it actually computes den(s)/num(s). Whether that reciprocal is intended is worth its own look. I am only relocating and reordering, so I keep each caller's meaning exactly as it is.

I am moving the declaration into lib/control/lti_eval.h so the new control builtins can share it without depending on the figures code. The new order is numerator, numeratorDegree, denominator, denominatorDegree, sRe, sIm, re, im. I am dropping the declaration from this header and updating its comment. The two figure files need the new include, and both calls need rewriting argument by argument. testResponse now passes tf.numerator first. computeEventPosition passes tf.denominator and tf.denominatorDegree in the numerator slots, which preserves its den/num result. A test should evaluate a known transfer function at a fixed point through both paths and confirm the values are unchanged, including the q1 ratio.